The development kernel's colour steps have only two routes, a plain one and an AVX2 one that handles eight pixels at a time. On processors with AVX-512 we leave half the vector width unused. We want a sixteen-lane path that is used where the processor supports it. The tests need to check every available path against the plain result and the reference, and skip the paths the machine rules out. The benches need to report which path ran and let us compare eight lanes with sixteen on a single thread.

Today the kernel has a single switch, set_vector_path_allowed(bool), and a query, vector_path_active(), which is true when the switch is on and simd_availability reports AVX2. develop_colours chooses between develop_colours_avx2 and the plain loop. The test fixture is parameterised on a bool. When the parameter is true, SetUp turns the switch on and skips the test if the path still isn't active. The every-colour test uses a nested path_guard(false) to get the plain result to compare against. A yes/no switch has no room for a third, wider path.

I'm replacing the bool with an ordered enum vector_path { plain, avx2, avx512 }. The tests and benches set a ceiling with set_widest_vector_path. active_vector_path() returns the widest path that is both allowed and supported. I prefer a ceiling over forcing one exact path, because forcing would let a caller select a path the CPU can't execute. With a ceiling, the kernel never goes beyond what simd_availability reports. If AVX2 is absent, which includes the case where HALVARO_DISABLE_AVX2 turns it off, the result is plain even when avx512_f is present. That keeps the existing escape hatch meaningful. The default ceiling is avx512, and every guard restores it on exit.

The fixture becomes TestWithParam<vector_path>. SetUp installs the guard first, then compares active_vector_path() with the parameter and skips on a mismatch with a message naming the processor or HALVARO_DISABLE_AVX2. This ordering matters. The old code probed by setting the switch to true before the guard existed. The new check covers all three cases the same way, and plain is never skipped because it is always reachable. In the every-colour test the comparison must run whenever the parameter is not plain. I can't nest a path_guard here, since its destructor would reset the ceiling to avx512 and leave the rest of the loop on the wrong path. So the test sets the ceiling to plain, runs, and sets it back to GetParam() directly. The random test seeds with 11 plus the enum value. That puts plain at 11, where it was 12 before, and gives each path its own seed. Instantiation lists all three values, and a small naming function yields "plain", "avx2" and "avx512".

Elsewhere, the kernel gains develop_colours_avx512 next to the AVX2 entry point. Both AVX2 and AVX-512 signatures drop the hue-fraction pointer. There are also whole-row entry points, develop_run_avx2 and develop_run_avx512, which gather through a new int32 channel_wide_ table in red-green-blue order, filled in prepare next to channel_. develop_colours switches over the three cases. The benches get a third argument, 2, which caps one thread at avx2. Their label names the active path, so results from different machines can be read correctly.

The tests should establish that each vector path is bit-identical to the plain path on every colour with a tint, and that each path matches the reference on random pixels and settings. On a machine without the hardware, the tests for that path must be skipped, not silently run on a narrower path.